The storage-manager path in the WinHLLAPI entry point is hard to read. The constant for the sub-function that writes an address into the data buffer is named vaguely and has no explanation. The helper that handles the request is named like a request, not like something that serves one. I want clearer naming and a short note on what the sub-function does, with no change in behaviour.

Today, when WinHLLAPI reads a function number equal to HA_STORAGE_MGR, it passes the caller's four raw pointers to a helper called StorageRequest. Inside a Guarded block, the helper probes rc, length and, for one sub-function, the data buffer. It logs and refuses if an exception code comes back. The sub-function code is taken from *rc and compared against kStorageGet. Only for that value is data probed, for kStorageAddressBytes. Neither name says much. kStorageGet gives no hint that this sub-function writes an address at data. StorageRequest reads like a data type or a message, not a handler, so the call site in WinHLLAPI is harder to follow than it should be.

I am only renaming. The constant becomes kGetStorage with a one-line comment saying it is the sub-function that writes an address at data, and the helper becomes ServeStorageRequest. Both live in the anonymous namespace, so nothing outside this file should refer to them, though a quick search is worth doing. The probe logic, the *rc comparison, the byte count and the fallthrough to EHLLAPI32 stay as they are. No new test is needed. The existing storage-manager tests should pass unchanged, which shows the behaviour is preserved.